Several fuzz targets each carry their own copy of the same try/catch logic. It runs an action, checks that any library exception has the expected name, and returns its reason code, or 0 when nothing is thrown. That duplication should collapse into one shared helper in the fuzz input header. Then every target checks exceptions the same way, and new targets don't copy the pattern again.

Right now the date/time fuzz target's dateTimeErrorOf and the string target's stringErrorOf are identical except for the expected exception name, "DateTimeException" versus "StringException". Each runs the action and catches Zel::Exception. It stops the run through check if std::strcmp on e.name() doesn't match, and otherwise returns e.reason(). If nothing is thrown, it returns 0. Other fuzz targets may have the same copy and still need a look.

I'll put a template reasonOf(name, action) in the shared header next to check. The header then needs zel/base.h for Zel::Exception and <cstring> for strcmp. I'm keeping the per-target wrappers as one-line forwards so their call sites stay unchanged. One edge case keeps its current behaviour: exceptions that don't derive from Zel::Exception still propagate uncaught. Tests should pin down three things: reason 0 when nothing is thrown, the exact reason when the named exception is thrown, and a stop on a wrongly named exception.